In string8_t, both append and assign carry the same inline block for a source pointer that falls inside the string's own buffer. Each one works out how much room is left, copies the text into a temporary, and calls itself again. Keeping two copies of this subtle aliasing logic risks them drifting apart when one is fixed and the other is not. I want the behaviour kept exactly as it is, with the logic living in one place.

Today append and assign each check lies_in_buffer(source). When it is true, they compute room as the distance from source to buffer_.data + buffer_.size. They then assign into a local string8_t<alloc_standard> at most the smaller of max_length and room, and call themselves again with the copy's text and length_up_to_nul. The bound by room matters because the buffer's end holds no text of its own, so reading past it would run off the allocation. The copy matters because the buffer rule may move or overwrite the source. Assign only takes this path when max_length is nonzero, while append has already returned early for a null source or zero max_length. Those guards stay where they are, so the two callers keep their slightly different preconditions.

I'll pull the room computation and the bounded copy into a private const helper, copy_of_own_text(source, max_length), which returns the string8_t<alloc_standard> by value. It also needs a declaration next to lies_in_buffer in the class. Each caller then makes its recursive call on the temporary's text(). The temporary lives until the end of that full expression, so the pointer stays valid for the whole inner call. I'm keeping the recursive re-entry rather than writing directly, so the normal path still handles the length and the buffer rule. Tests should cover append and assign from a pointer into the string itself, with max_length both below and above the remaining room, and check the result matches copying from an outside source.